The simulator has no way to enter text into a text box. The controls now include editable text boxes that run a _Change handler when a person edits them, but a script cannot exercise that path. I want a script command that types text into a named text box and fires its change handler, so scripts can test programs that react to typed input.

Sim::runLine dispatches on the first word to handlers such as midi, set and select. None of them handles a text edit. In the window, a textEdited signal writes the new text into the control's caption and then runs name_Change. set probably cannot stand in for this: a text the core sets is deliberately not treated as a change, so handlers never run. I'll add a "type FIELD INDEX TEXT" verb. It needs at least four words, and the index must parse through number(). The control must exist and be of ControlKind::Text; otherwise it errors with "is not a text box". It then replaces the caption with the rest of the line joined, and calls FIELD_Change with the index word as its argument, reporting any error the call returns.

The text is joined from word 3 onward, so multi-word input works. How joined() treats spacing probably needs a look. A missing handler is not an error, which matches a control that has no code. The declaration belongs in the Sim header. Tests should pin down four things: the caption after typing, that _Change runs once with the index, the usage error, and the error for a non-text control.